When a protocol is wider than the view, the Left and Right arrow keys do nothing, so the hidden columns can only be reached with the mouse. The arrow keys should scroll the view sideways, the same way Up and Down already scroll it vertically.

Today protview::keyPressEvent maps Home, End, Up and Down onto the vertical scroll bar. Every other key falls to the default branch, which ignores the event, and Left and Right are ignored on purpose there. The existing test UpDownByOneUnitPagesByTheWindowLeftRightNothing even pins that down: it sets the horizontal value to 1, presses Right then Left, and expects the value to still be 1. I'll add Left and Right cases that call triggerAction on horizontalScrollBar() with SliderSingleStepSub and SliderSingleStepAdd. That matches how Up and Down drive the vertical bar, and it leaves step size and clamping to the slider instead of hand-computing values. Other keys still go through ignore.

The test gets renamed to say Left and Right move sideways. It resizes the view narrower than the protocol and asserts h.maximum() is at least 1. Then it starts at 0 and expects Right to reach 1. Two Lefts should end at 0, which also checks that the bar clamps at its minimum. The vertical value must stay at 1, showing the horizontal keys don't touch it.